While a peer keeps sending data, the socket's notifications keep the message queue full. ProcessMessages then never returns, and the idle processing never runs, so skinned buttons miss the pointer and a click on "Разорвать" is ignored. ProcessMessages should handle only what was queued when it was called.

Today ProcessMessages loops while TakeMessage yields a message, so a handler that posts a fresh message for every one it handles keeps the loop alive forever. The idle processing runs only when HandleMessage finds the queue empty, which a steady peer never allows. I will post a numbered mark to the application window and stop once the mark has been dispatched. The count is kept in WindowProc, which notes the highest mark seen, so a nested loop that dispatches the mark also ends the outer call. After that the call takes the paints and the timer ticks until one timer ticks a second time, so a slow timer cannot keep it going, and then any quit. Separately, HandleMessage forces Idle when the last one is older than kMostBusyMs.

The test makes each WM_APP post another while a flag is set. The three queued messages are handled and the paint is gone. A second call handles exactly three more, for six in total, and that call returns at all. The test then clears the flag and drains the queue.